The command-line tool gives no way to read the service's message log. Users have to open the file by hand and cannot easily follow it live. They want a "log" command that prints each entry on its own line as tab-separated fields, can include the backup first, and can keep printing new entries as they arrive.

The verb table kVerbs pairs each verb name with a handler, a usage string and a help text, so the new verb needs an entry there. Its usage is "log [--file PATH] [--all] [--follow]". Its help says it prints date, time, classes, function, message and error code, tab-separated, with --all printing the backup first and --follow continuing with new entries. The handler Verb_Log is declared alongside Verb_Login and the other handlers. Its body, which parses the log records, still has to be written. The help text runs long, so I wrap it onto a second, indented line, as the existing multi-line help entries probably do.

Edge cases for Verb_Log: the backup file may not exist when --all is given, an entry may be only partly written while --follow is waiting, and the log may rotate while it is being followed. Tests should pin down the field order and tab separation, that backup entries come before current ones, and that --file is honoured. The test helper TempDir gains a constructor that takes a base directory, for example /dev/shm, so tests can write the log with synced writes that cost nothing.